The HTTP server makes its listening sockets and accepted clients directly through the system, and its I/O library makes reactor descriptors out of our control. So tests cannot make these fail the way descriptor limits do, unlike threads, eventfds, pipes and signalfds. Every such descriptor must still be close-on-exec.

Env already wraps thread, eventFd, pipe and signalFd, each adding the close-on-exec flag and returning an Error built from errno, and FaultyEnv overrides each one to refuse chosen requests. The HTTP listener, though, still calls ::socket itself with SOCK_CLOEXEC, and accepting clients probably bypasses Env as well. The library's own reactor descriptors, its epoll instance and wake-up eventfd, cannot be routed through us at all. I am adding virtual socket and accept methods that add SOCK_CLOEXEC and carry the errno. The accept comment spells out which errnos mean what: EAGAIN means no client is waiting, EMFILE, ENFILE, ENOBUFS and ENOMEM mean a limit refused the client, and ECONNABORTED, EPROTO and similar mean that one client failed. The server can then tell "back off" from "skip this one". For library descriptors the best I can do is a libraryDescriptors seam taking a callback that returns Status. The real Env just runs it, and a faulty one can refuse without calling it.

listenOn has to take an Env and use env.socket, and FaultyEnv gains the new kinds plus grant() so a test can lift a limit again. Tests should check that sockets and accepted clients are close-on-exec, that accepted clients get the requested nonblocking flag, that accept with no client waiting reports EAGAIN, that a refusal from the callback passes through unchanged, and that a faulty refusal never invokes the callback but still counts the request.